The end-to-end tests for the error report dialog wait with hand-written sleep loops and check window ids and focus through assertions. When something never happens, they fail late or with an unclear message. Tests should wait through the session itself, so a timeout names what never arrived.

The test for the error report dialog waits for the dialog window and asserts that its id is nonzero. It asserts that focus arrives. After sending alt+s it polls opened.txt up to 250 times, sleeping 20ms between tries, and then compares the file's contents. If the opener never writes, the loop runs out quietly and only the equality check fails, with an empty string and no word about what was awaited. I want the session harness to own this. Its waits and its X client runs (Run now throws on a checked failure) should raise with a description, so WaitFocus is called without a wrapping assertion. The hand loop becomes session.Await with "the report's page opened" and a 5s limit, and the thread include goes.

Other tests move to the same shape, replacing their sleeps and their checks on StartHostWindow results. A careful point: the EXPECT_EQ on the URL stays the same, so once Await returns, the content check still pins the exact query string and the trailing newline. I should make sure WaitWindow and WaitFocus really do throw on timeout. I also need to check whether dropping the nonzero check on dialog is covered by that; that probably lives in the harness and still needs a look.